The résumé window's skin is a style sheet loaded from a resource at the end of window construction. Style sheets fight the toolkit: re-polishing a field to show the yellow focus look drops its inherited font, so we save and restore fonts by hand. Tab captions can be measured without their full width. Different field kinds (line, date, combo, plain text) don't reliably show the white, yellow or disabled colour. The window should keep the same calm blue-grey look, drawn consistently and measured correctly from the start, with the menu bar in the desktop's menu font.

Today the window's constructor calls loadResources, which runs Q_INIT_RESOURCE(main). Near the end of buildForm, after every page and control exists, it calls ui::applySkin with the style sheet ":/sovranel/skin.qss". Controls are created and measured first and then reskinned by the sheet. setHighlighted has to unpolish and re-polish a field to pick up its "highlighted" property. Because that re-polish under a style sheet swaps the inherited font for the application's, it snapshots the fonts of the widget and its children and puts them back afterwards. That workaround comes from the sheet itself, and the sheet also overrides whatever the style would measure, such as how much room a tab's caption gets.

I want the skin to be something the style draws, not a sheet laid on top. So the skin becomes a set of named colours for window, pane, strip, frame, caption, the field states (normal, border, disabled, focus), accent, button and part gradients, and arrows. Those colours are handed to the window through a new applySkin overload. The application wraps Fusion in the skin style before HintTimingStyle, so the toolkit's own drawing and metrics go through it. Then setHighlighted only needs a polish, because the skin colours a field as it polishes it, and the font bookkeeping goes away. I keep the colours in one function-local static in this file, since they belong to this window. I could edit the sheet to patch each symptom instead, but the font restore shows that the sheet keeps working against the toolkit.

I apply the skin right after setting the window font and before any control is built, so everything is measured in it from the start. The call at the end of buildForm goes, and fitCaption on frase1..frase3 stays where it is, after the pages. The comment there should now only speak of fitting the sentences into the skin's spacing and the hint pause. With the sheet gone, Q_INIT_RESOURCE(main) and loadResources probably have nothing left to load, so I drop them. I still need to check that no other resource path in this program depends on them. The sheet probably gave the menu bar its own font. Without it the menu bar would inherit the form's 11-pixel MS Sans Serif, so I set it explicitly to QApplication::font(MainMenu1).

The update window keeps its own style-sheet skin through the string overload. Its test compared its sheet against the main program's skin.qss, and that comparison can no longer stand if the file goes. It should just check that the update window has a non-empty sheet. The header comments for applySkin and setHighlighted should describe both kinds of skin.

A test should skin a window, then build tabs, a QLineEdit, a QDateEdit, a QComboBox and a QPlainTextEdit. For each field it should read a pixel just inside the border and check that it is white normally, yellow when highlighted, and the disabled colour when disabled. It should check that SE_TabBarTabText is at least as wide as each caption's advance, including "Experiências Profissionais". It should also check that a window skinned after its tabs already exist measures them the same as one skinned first.